In a live serve session, tapping on the settings program's dialog does nothing. Ticking its check box or pressing its Done button with a drawn tap does not change the setting, and nothing of the sort ends up in the kept scenario. A tap on a dialog control should use it just as the scenario verbs do, and it should be kept so that it replays to the same outcomes.

Today `Session::stroke` turns every drawn stroke into pen lines through `stroke_lines` and plays them. Nothing in the session knows where the dialog's controls are. So the settings dialog's check box and Done button never see a tap, and the kept text has no `tick` or `press` line to replay. The scenario already has verbs for using a dialog. Rather than making pen input reach the dialog, I will note the dialog's targets as each run ends: in `at_end`, from the device screen, kept in a new `dialog_targets_` member next to `in_force_`. When a stroke is a tap, I will append the matching dialog line to what gets played and kept. A stroke counts as a tap if it ends before `kDialogTapMs` (250) and every point stays within `kDialogTapTravel` (6) of the first. A tap that misses every control, or a flick, yields an empty line and plays nothing extra. The new `DialogTaps` header supplies `dialog_targets` and `dialog_line`. That code still needs writing or checking.

The test should cover the normal path. It starts the settings program and checks that "Sound" starts at 0. It taps the check box at (16,160), then Done at (225,13). Then it expects the value 1, with "tick 1001" and "press Done" in the kept text. A second start, followed by an off-control tap and a flick up, must add no tick or press line. Last, the kept scenario must replay with no failures and with four outcomes.